The clock module can write RFC 3339 UTC timestamps, but nothing can tell whether a stored text really is one. Lifecycle code such as suspension and resumption has to compare deadlines read back from signed chain links. It needs a strict check that the text has the exact written form and names a real moment. Only then can such texts be compared as plain strings.

Today the clock header offers unix_seconds_now, rfc3339_utc and now_rfc3339, which only produce a seconds count or text. The new resumption code reads timestamps back out of chain receipts and will want to decide, for example, whether a suspension has expired. The cheapest comparison is bytewise, but that only orders correctly when both sides share one fixed-width form. So I'm adding is_rfc3339_utc_seconds(std::string_view) noexcept, which accepts exactly YYYY-MM-DDTHH:MM:SSZ with a four-digit year. I'm not parsing into seconds and comparing numbers, because callers can then keep the strings as they are.

The check must reject fractional seconds, offsets other than Z, lowercase t or z, and the wrong length. It must reject month 13, day 31 in a 30-day month, and February 29 in years that are not leap years. That covers century years, where 1900 is refused and 2000 is accepted. Hours stop at 23 and seconds at 59, so leap seconds are refused. Tests should pin each of these cases, and should check that rfc3339_utc output always passes.